The document-loading benchmarks only measure loading a full document without its controllers, so they never exercise the path where each controller's task file is read from the controller database. Real plant projects have dozens of controllers, each with several tasks, and that per-controller task reading is probably where load time grows. We want a benchmark that saves a full document with 32 controllers, each bound to a real task file in an on-disk database, and then times loading it back. That way regressions in controller and task loading show up in the numbers.

Right now the benchmark file builds full documents through FillFull and measures BM_LoadFullDocumentWithoutControllers. Controllers in that document carry no task objects backed by real files, so LoadDocument never has to resolve a task file against a controller database. Without such files there is nothing for it to read. The costly part of opening a real project, reading each controller's task file and resolving its parameters against module and algorithm descriptions, is therefore unmeasured.

To measure it, I need a realistic database on disk. The test helper for building controller databases (test::DatabaseBuilder, with DbAlgorithm, DbModule, DbTaskFile, DbTask, DbParam and the descriptor factories) already produces task, module and algorithm directories in a temp dir. I'll wrap that in a small fixture struct that owns a TempDir, the builder, a ProgramSettings whose WorkTask, WorkMod and WorkAlg point at the builder's directories, and the list of task file paths. The fixture models a small plant. It has one algorithm 0x0010 with eight descriptors that alternate between bit and float. It has one module type 0x0001 that uses that algorithm, plus a system task file for that module. Then there are 32 task files, one per controller, each with four tasks of eight parameters. Parameter numbers are 0x0100 * task + descriptor, so they are unique within a file, and each parameter points at its descriptor. Nset runs 1..32 so the files stay distinct. Building this in the benchmark file rather than checking in fixture files keeps the data reproducible and its scale adjustable.

For the benchmark itself, I'll build a Configuration with FillFull(cfg, 32). I'll give each controller a Task_CL constructed from the matching task file path, mark everything changed and save it with SaveDocument through a NullView. Saving happens once, outside the timed loop. Each iteration then loads into a fresh Configuration using the fixture's settings, so task paths resolve against the built database. I considered reusing the existing full-document helper that attaches task objects for given paths. But that helper doesn't create the files those paths name, and reading real files is the whole point here. The database has to outlive the loop, so it lives at function scope, and the document file goes in the same temp dir so everything is cleaned up together.

For edge cases, a silently failed load would report a very fast, meaningless time. So I'll call SkipWithError when LoadDocument returns false or when the loaded document doesn't have exactly 32 controllers. Indexing taskFiles and Controllers uses size_t casts to keep sign-conversion warnings quiet. The Cyrillic names mirror what real databases contain, so any encoding conversion in the reader is exercised too.

The new include for the database builder has to be reachable from the benchmark target. I still need to check the build file and probably link or add the test-support sources there. The benchmark should pin down that a 32-controller document round-trips through save and load with every task file read, and it reports in milliseconds like its sibling so the two are directly comparable.